When the process runs out of file descriptors, the rate page server's loop spins. The listener stays readable, accept fails at once, and poll wakes straight away. The loop thread burns a whole core doing nothing useful until descriptors free up, and nothing is logged to say why.

The server should back off instead. It should use almost no CPU while it cannot accept, and say once in the log that it is waiting for a descriptor. It should pick up the waiting clients as soon as descriptors are free again, whether from its own connections closing or from elsewhere in the process.

Today acceptAll calls accept4 up to kAcceptsPerTurn times per turn. On any failure it simply returns, and the comment there assumes that for a transient error such as EMFILE "poll tells again". That assumption is the bug. Poll keeps reporting the listener as readable, because the connection is still sitting in the backlog, so the next turn fails the same way immediately. The loop becomes a busy spin on accept, and it is silent about it.

My plan is to remember a point in time, acceptPausedUntil_, when accept fails with a resource error. The errors I treat that way are EMFILE, ENFILE, ENOBUFS and ENOMEM. While the pause is set, the listener is left out of the poll by passing -1 as its descriptor. Poll ignores negative descriptors, so the stop descriptor and the per-connection entries keep their positions and the index-based handling after the poll needs no change. The wake time is also capped at the pause deadline. The pause ends early if any connection is erased during the turn, since that frees a descriptor. Otherwise it ends after kAcceptPause, 250 ms. The timed end matters because the descriptors may be held by another thread of the process, and no close of ours would ever signal that they are free again.

I considered the classic trick of holding a spare descriptor, closing it to accept and then dropping the connection. I am not using it: it only helps with our own limit and races with other threads opening files. Sleeping inside acceptAll is also out, because it would stop the loop from serving existing connections and from seeing the stop descriptor.

A few edge cases need care. EINTR and ECONNABORTED just mean "try the next one", so those continue the loop; they still count toward the per-turn cap, which keeps the loop bounded. Other failures, including EAGAIN, return as before. Logging goes through pauseAccepting with a descriptorShortageLogged_ flag, so a long shortage yields one line, not one every 250 ms. A successful accept clears the flag so that a later shortage is reported again. The message should include strerror's text and say the server is waiting for a descriptor to close. The header needs the new members and the pauseAccepting declaration, and the source gains cstring and the logging include.

The test should pin down three things: that the loop does not spin, that the client is served afterwards, and that the log line appears exactly once. DescriptorsUsedUp lowers the soft RLIMIT_NOFILE to at most 256 and opens /dev/null until open fails, then restores both in its destructor. A client connects while descriptors are exhausted and waits in the backlog.

To measure spinning, ServedSite gets a cpuTime() helper that reads the server thread's CPU clock through pthread_getcpuclockid. Over one second of sleep, that thread should use less than 250 ms. Once the descriptors are released, the request must get "HTTP/1.1 200" within the poll timeout, which exercises the timed end of the pause since no connection closes. LogCapture then checks that the "cannot accept connections: Too many open files; waiting for one to close" line appears exactly once.